The File Manager layer can name an item, find its parent and give its path. It cannot read or change the item's owner, group and mode, and it has no way to reach a resource fork. Scripts therefore have no means to check or copy an item's permissions, or to open or delete its resource fork, through FSRef. I want FSRef to offer GetPermissions, SetPermissions, CopyPermissions, OpenResFork and DeleteResourceFork. Failures should come back as the usual File Manager codes, not a generic error, so callers can tell a locked volume from a missing file.

In this header the catalog record holds only nodeFlags, volume, parentDirID and a 32-bit nodeID. The bitmap reaches kFSCatInfoNodeID and stops there. FSGetCatalogInfo is the only catalog call, so nothing can be written back. The error enum covers a few name and lookup cases such as nsvErr, bdNamErr and fnfErr. It has nothing for I/O, permissions or forks. The FSRef methods I am adding need three things this header lacks: a permissions block in the record, a call that sets it, and codes for the ways a chown, chmod or fork operation can fail.

I am adding FSPermissionInfo as a 16-byte struct: user ID, group ID, a reserved byte, userAccess, a 16-bit mode and a reserved word. A static_assert pins the size, because FSRef::GetPermissions hands out exactly 16 bytes as a MemoryBlock and SetPermissions takes them back. The record gains a permissions field behind a new kFSCatInfoPermissions bit (0x400). nodeID becomes 64-bit, as the record's comment will say, probably so the record's layout matches what the script-side FSCatalogInfo block expects. FSGetCatalogInfo will fill the field from lstat. FSSetCatalogInfo will accept only the permissions bit and return paramErr for any other bit or a null record. I considered putting a general errno translation inside FSSetCatalogInfo, but the fork code needs the same mapping. So I am declaring OSErrFromErrno here alongside the new codes: dskFulErr, ioErr, eofErr, wPrErr, permErr, wrPermErr, and the errFS fork and position codes for the fork I/O behind OpenResFork.

There are several edge cases. A link must never be followed, so ownership changes use lchown and the mode goes through fchmodat with AT_SYMLINK_NOFOLLOW. On systems where a link has no mode of its own, that call fails instead of altering the file the link points to. errFSOperationNotSupported is probably what OSErrFromErrno should give for that, but the mapping itself still needs a look. Only the low 07777 bits of mode are applied, so the file-type bits from stat can be copied back unchanged. lchown is skipped when owner and group already match, so an ordinary user can still set the mode on their own file. On the FSRef side, a catalog block shorter than the record must be refused before anything is read.

Tests should pin the 16-byte size. They should check that GetPermissions and then SetPermissions on another file reproduce its mode. FSSetCatalogInfo should return paramErr for any bit other than permissions. A link should keep the mode of the file it targets. Errno values should map to their codes: for example, a chown the process is not allowed should give permErr, not a generic error.